When a handler that was installed before the crash reporter simply returns from a SIGSEGV, the faulting instruction runs again and faults again. Each repeat goes back through the reporter, so one crash can leave many reports in the report file. A fault that repeats this way should produce exactly one report, and the previous handler should still get every signal.

The test helper has "chain" and "unload" modes but nothing that models a previous handler which returns. I'm adding a "returning" mode to it. It installs a plain signal() handler that counts its calls in a volatile sig_atomic_t and exits with 43 on the third call. Then it loads the library and writes through g_null. Because the handler returns, the fault repeats, and the reporter should see the same fault three times. The test checks that the process exits with 43 and that chainer.RPT parses to exactly one report. This pins down two things: the reporter keeps chaining on every repeat, and it writes only once.

On the reporter side, ReportOnce will compute pc and sp before it opens the file. It then remembers the last tid, signo and pc, and skips the open when all three match. The handler was registered through signal(), so I also want to recheck how PassOn and the ignore test read SA_SIGINFO against SIG_DFL and SIG_IGN. Probably they should check the handler value before they check the flags.